The date display wakes the program every second, even though its text changes only once a day. Each wake costs something, and under wine the cost is higher. The date display should check far less often and still switch to the new date promptly after midnight.

Today tick() repaints only when text() differs from m_shown. It then rearms the single-shot m_timer to fire just after the next second boundary of the PC clock. The offset is 1000 minus the current milliseconds-since-epoch modulo 1000, plus 5. This is the same for both modes, so a Date display wakes every second to find nothing new nearly every time. I want the timer period to depend on m_mode: a minute for Date, a second otherwise. The same alignment formula works with the period in place of 1000, so the wake still lands just after a boundary.

A minute works because midnight falls on a minute boundary of epoch time in every zone in use, as the comment I'm adding says. Any half-hour or quarter-hour offset still lands on a whole minute. So a minute-aligned check catches the date change within about five milliseconds, and nothing coarser than a minute is needed. An aligned wake is better than computing the exact time to midnight, because it also copes with clock or zone changes, at the cost of one wake a minute. The constructor comment needs the same update. A test should check that the Date mode's next wake sits just past a minute boundary, and that the time mode still ticks each second.